Points from a sensor that has a pose are rounded to single precision before the pose moves them, then rounded again. This costs accuracy in the screen points and the CSV output. Posed points should be moved from the full-precision point and rounded once. Unposed points must keep exactly the values they have today.

Today the CSV writer and computeFramePoints both call poseOf(filter.poses, sensor).apply(computePoint(...)). computePoint works in double but casts x, y and z to float. apply then widens those floats back to double, rotates and translates them, and casts to float again. A posed point therefore carries two roundings. Every point also pays for the poseOf bounds check and apply's identity test.

I plan to split computePoint into computePointD, which returns the unrounded doubles, and a thin computePoint that casts them. A new posedPoint takes a nullable PoseTransform. When the pointer is null, it returns computePoint, which gives the same bits as now. Otherwise it moves the doubles with a new move(x, y, z) overload. I keep apply(PointM) for callers that only have float coordinates, such as a replayed cloud.

To make the unposed case cost one test, I build a 256-entry table per frame. It holds null for identity poses, since the sensor index is a byte. The CSV path masks the index with 0xFF. The frame path reads frame.sensor directly when it is long enough and falls back to sensor 0 otherwise.

Tests should pin three things: the null pose gives bits identical to computePoint, a posed point equals the double point moved and rounded once, and a pose moves only its own sensor's points.